In the calendar window and the sounds window, a name or note typed on a row is lost unless the user first moves to another row. Leaving by Kilépés, Mégse, or Enter drops the edit. Every way of leaving the row or window should store what was typed, because users expect their edits to be saved.

Right now Tnaptar::finish cancels Table1 when it is still editing. Tfhang::button1Click closes thang without posting, and its comment says a row edit not yet left is not stored. So an edit survives only a row change. I am changing finish to post instead of cancel, and having button1Click post thang when isEditing() is true before closing it. The tests also need to change. They used to fake input with setText and an emitted textEdited. Now they should show the window and type real key events, so the dataset editing path starts the way it does for a user.

The tests in several places need typeText. Right now it is an inline helper in one header. I am moving its body into this shared helpers source file, next to actDuringRun, and leaving a declaration with its Latin-1 comment in the common header. It sends one KeyPress and one KeyRelease per character with the text attached, because QTest's key clicks cover only Latin-1. This needs QKeyEvent included here. The calendar test should check that the name and note are stored after moving down, after Kilépés, after Mégse, and after Enter in the grid. It should also check what the betuk field holds afterwards.